When a privacy choice is carried from the stored file into the in-memory store, or kept across a refresh, it goes through a 16-bit number. An out-of-range or non-numeric systemprivacy in the file is therefore truncated or converted on the way. The value should be carried over exactly as the file holds it.

Today getStoreField and setStoreField go through each row's typed accessors. A systemprivacy copied between stores with getSysInfoField into a std::uint16_t is converted and cut to that width before setSysInfoField writes it back. keepStoredChoice and refreshSysInfo both do this, so a value another process wrote can come back different. I want a text-level pair that reads the field's raw text with readField and writes it with writeField, using the row's tag. That way no type conversion happens in between.

I prefer this to widening the integer type, because text carries any value unchanged, including one that is not a number at all. The getter should clear the output first and assign only when readField returns 0, so a lookup failure leaves an empty string. The pair returns the same codes as getStoreField and setStoreField. The callers and the header declaration need to change too. A test should store a systemprivacy above 65535 and check that the exact text survives the round trip.